Font changes leak across table cells when tables are nested. An unclosed heading in a cell of an inner table can carry past that table into the outer cell's later text. A font size opened in an outer cell may also fail to reach the inner table's cells or the text after it. Each cell should start in the fonts around it and give back, when it ends, whatever it opened. This must hold at every nesting depth and whatever an earlier cell did, so that text after a table looks as it did before the table.

Today pushFont and popFont change FontStack directly, and the body's TEXT colour writes into FontStack.front(). A cell probably has to set the stack back to what it was when the cell began. I do not want to copy the whole stack at every cell start, because most cells never touch a font and a big table would pay for copies it never uses. My plan is to save lazily instead. Every place that is about to change the stack first calls saveFontsForCell, which keeps the enclosing cell's stack once, the first time it is changed, and UnsavedFonts tracks whether that has already happened. That covers pushFont, popFont and the body colour write. Parse resets UnsavedFonts at the start and at the end so that no pointer outlives a run. Because every cell starts a section, newSection can also build from FontStack.back() directly, without calling runFont(), when no bold, italic, underline or script state sets it apart from the top font. How cell end restores the stack, especially with nested saves, still needs a careful look.

The test should nest a table inside a cell in two ways. In the first cell, an unclosed h2 inside the inner table must stay inside: its text is larger than 12, and the outer text after it is back to 12. In the next cell, a font size=6 opened before an inner table must reach that table's cells, including one that precedes an h3 cell, and must still apply after the inner table. The following cell and the text after the whole table must be back to 12.